A ring progress bar whose angular range is longer than one turn first cuts the range down to one turn and only then applies the value's share. A half-full bar with a 500-degree range therefore draws far less than the 250 degrees it should. The share should apply to the whole range, and only the painted sweep should stop at a full turn. Also, an empty bar should leave "style" out of its written JSON instead of writing it as null, as the other controls do.

As I read the progress bar's painting, the range (the QPoint start and end in the test rows) is probably clamped to one turn before the value's share is applied. That is why the old "huge range" row expects only the left side painted, like a half-turn. With start 1, end 500 and a half-full value, the arc should cover about 250 degrees, so the share has to scale the unclamped span. I'll compute the sweep from the full span and clamp the result to one turn. That keeps INT_MAX ranges bounded, and I'll do the arithmetic in a wider type so it can't overflow. "No range set" and "beyond an empty range" should behave as before. The tests should probe points inside and outside the 250-degree arc, and check that a huge range paints a full turn with nothing left blank.

For writing, an empty bar currently emits "style" as null. The other controls are moving to leaving "style" out unless it has an entry, so the progress bar should match: no "style" key at all, while "attr" stays null.